The test doubles are spread across production-looking include paths. A test reaches for "core/ManualLoop.h", "hook/FakeHook.h" and "system/FakeProcessTable.h", which makes test-only fakes look like part of the core, hook and system code. We want every test helper to be found in the one support area next to TempDir. The applications controller tests should also use the message dispatch's current handler registration form and the clearer name for the second window-activation message. The tests must behave exactly as they do now.

This applications controller test takes its manual loop, fake hook and fake process table from three different places: core, hook and system. Only TempDir already comes from the support folder. Other test files move the same way and now include support/ManualLoop.h and support/FakeHook.h. So this file should include support/FakeHook.h, support/FakeProcessTable.h and support/ManualLoop.h alongside support/TempDir.h. Leaving the old paths would probably break the build once the helpers move. Nothing in these includes touches what the tests check.

The same shift shows in the dispatch calls. Across the other changed files, RegisterHandler now takes the message id as a template argument, for example RegisterHandler<KVM_DEVICE_STATE>(this, ...), where before the id was the first ordinary argument. This test registers Announcements::runningChanged and foregroundChanged for KVM_RUNNING_APPS_CHANGED and KVM_FOREGROUND_APP_CHANGED in create(), so those two calls take the template form. That matches send<...>, which the test already uses. I don't add an overload that keeps the old form alive, because the callers are all moving to the new one anyway.

The second window-activation message is being called KVM_WINDOW_ACTIVATED_SECOND_SOURCE instead of KVM_WINDOW_ACTIVATED_2. ForegroundChangesOnlyWhenTheApplicationDoes sends it twice, and both sends need the new name. The test itself should still pin down the same behaviour:
- After activating window 2 and then window 1 through the second source, the foreground count stays at 1, because both windows belong to one program.
- Activating window 3 through the second source raises the count to 2 and makes "browser" the foreground application, with "editor" no longer foreground.

I still need to check that the rename covers every sender and handler of that message outside this file, and that no include of the old helper paths is left anywhere.